Saving a sheet with many variables but few filled cells per row is slow and wasteful. Gathering visits every variable column of every case, even where a row has no stored cell at all, and appends a blank value for each one. Trailing empty cells on a row should cost nothing when saving, and the saved file must still read back exactly the same.

Right now both `GatheredValues` and `GatherCases` loop `v` from 1 to `image.variableCount` for every case. Each pass calls `Cell(sheet.grdVo, c + 1, v + 1)`, and `GatherCases` hands every result to `image.appendValue`, blanks included. The grid already knows how far each row actually reaches: `storedCols` on `grdVo` gives the stored width of a row. A ragged or sparse sheet therefore pays for a full rectangle. I plan a small helper that turns `storedCols(c + 1)` into a variable count. It subtracts two to map grid columns onto variable numbers and clamps the result to between 0 and `variableCount`. The clamp covers an empty row and a row wider than the variables being saved. Both loops then stop at that bound. The byte estimate and the writer agree on what is stored, so blanks still take no room.

Stopping early means the image can no longer find each case's values by counting `variableCount` per case. So `GatherCases` calls `image.beginCase()` before a case's values. `FileImage` then needs a `beginCase` that records where each case starts, and the writer must treat values past a case's end as blank. That part still needs a look. Tests should cover a ragged sheet, rows wider than the variable count, and fully empty rows, and should check that saved and reloaded values match.